The search and sort field lists offer every column of a module's data set. That includes computed columns such as age and years of service, which exist only in the program. Picking one of them sends the database a query on a column it does not have. These computed columns should not be offered for search or sort in any module.

Right now makeLists fills lists.search straight from ds.fieldNames(). When the module trims its lists, removeIdentityColumns drops the identity columns, and then lists.sort is copied from search. Computed fields like 年龄, 本单位工龄 and 工龄 therefore end up in both lists. A search or sort on them reaches the database as an unknown column. The fix is to build the search list by walking the fields by index and skipping any whose calculated flag is set. Sort is copied from search, so it inherits the filtering. Identity trimming and the default index of 0 for trimmed modules keep working as before, just on the shorter list.

The field file written for the module (for example pxjlfields.txt) probably should still list every field name. That output comes from fieldNames(), so I leave it alone. The tests should check that the computed names are in the employee columns but absent from both people lists. The people search size should drop by five, and training's search list should equal its non-calculated fields, with no index selected.